Two problems show up when creating a model from a training base. First, the line numbers in error messages about the base are wrong. They are off by one, they ignore empty lines the reader skips, and for a failed molecule they count entries instead of file lines. A user who opens the file in an editor lands on the wrong row. Second, when a run is refused or fails, the model folder it just created, along with any missing parents, stays behind on disk. Line numbers should match what an editor shows, and a failed run should leave no folders it made.

Right now `read_base` builds its "line %s of the base" messages from `k`, the loop's row counter. That counter numbers rows, not file lines: the title row counts as zero, and empty lines the file reader steps over are never counted. `report_failed_item` has a different problem. It takes the item's index into `datalist` and adds 1. Rows dropped earlier, for example after a `SmileParserError`, shift every later index, so a failed molecule is reported against the wrong line.

My fix is to work out a line number once per row and use it everywhere. If the iterator exposes a `line` attribute holding a positive exact integer, I trust the reader's own count, because it sees the skipped empty lines. Otherwise I fall back to `k + 1`, which counts the title row as line 1 and one line per row after it. The short-row and non-finite-target messages use this value. I also keep a `lines` list on `CreationRun`, appended alongside `datalist`, so `report_failed_item` can look up the real line by index instead of doing arithmetic. The analysis code gets the same treatment by holding the reader and adding a file-line suffix. Rows handed in directly still get row numbers only.

For the folders, I can't simply remove the model folder on failure, because it may have existed before the run and may hold someone's files. So in `creation_setup`, before `prepareCreatemodeltrainingbase` runs, I take the absolute path of `outputdir/modulename.lower()`. I walk upward while `lexists` is false and record each missing folder, deepest first. The walk stops when `dirname` returns the same path, so the filesystem root ends it. On failure, `drop_made_folders` removes the deepest folder with rmtree. It removes each parent only with rmdir, and stops at the first OSError, because a non-empty parent means something else lives there.

Tests should cover several cases. A base with blank lines should report editor-correct lines. A molecule that fails after a skipped row should show its own line. A refused run into a nested, missing output path should leave nothing behind. A pre-existing model folder should survive a refusal untouched.